The NTT product's conversion and rebuild blocks always have a fixed number of points. With many primes they can take far more memory than the NTT's own size allows, and the memory estimate depends on digits. Block memory should stay bounded by the NTT size, and the estimate should reflect that.

Today Residues and Rebuild size their buffers from the constant kBlockPoints (12 × 4096). The residue buffer is ncrt_ × kBlockPoints doubles and the limb buffer is kBlockPoints/12 × d_ doubles. So a block of P points holds about P (n + d/12) doubles, which grows with the prime count and can exceed NNTTMax. MemoryBytes tries to follow this by guessing the prime count from digits. That guess is loose, and callers pass it digits + 100.

I'll add a per-product blockPoints_ and set it in MulDiskIntByNTT once ncrt_ and d_ are known. The value is NNTTMax / (12 (ncrt_ + d_/12 + 1)) × 12, clamped between 12 and kBlockPoints, so it stays a multiple of 12. It is at least one group, and the +1 leaves headroom. Because blocks are then bounded by NNTTMax doubles, MemoryBytes can drop the digits parameter and return 24 n plus a fixed 1e6 for the tables. The Pi, Sqrt2 and E estimates have to change to the one-argument call. A test should check that blockPoints_ × (ncrt_ + d_/12) stays within NNTTMax, except where the clamp to 12 forces it above. It should also check that products with small blocks still match.